A listing's UUID, which guards against listing the same item twice, is lost whenever the state is saved and loaded again. After a reload the marketplace no longer knows which UUIDs it has seen, so a retried AddItem can create a duplicate listing. The UUID needs to persist across saves and loads.

The Listing struct is getting a uuid field. The marketplace's addItem keeps it and checks new UUIDs against the seller's existing listings, refusing a repeat with error 488. Right now saveListing writes every other listing field into its QJsonObject and loadListing reads them back through the JsonReader, but uuid is in neither. After a round trip every listing has an empty uuid. checkUuid then finds no match, and the duplicate guard quietly stops working.

I add "uuid" to the object next to galleryUrl and read it back with r.str("uuid", QString()). Saved state files written before this carry no uuid key, so the empty default loads them as listings with no UUID, which is how they behaved before. Unlike galleryUrl, there is no value to derive the UUID from, so no fallback makes sense. A test should save a listing that has a UUID, load it again, and confirm that a second AddItem from the same seller with the same UUID (compared case-insensitively) is still refused with 488 naming the existing item ID.